When a job starts, the split and merge jobs read the source and merge file names from the main window as ANSI text. That text is also limited to a fixed buffer. Names with characters outside the system code page are therefore garbled. Very long names are cut short. Either way the job opens the wrong file or fails. The file names from these fields should reach the job whole and exact, in UTF-8, for any name Windows allows. The small number fields (hours, minutes, seconds) should keep working as before.

Today every field is read through ReadField. It calls GetWindowTextA into a char buffer of kPathBytes and returns that buffer. From the worker thread this becomes a sent WM_GETTEXT. The A call converts the text through the system code page, so characters that page cannot hold are lost. The fixed buffer also truncates any name of kPathBytes bytes or more. The rest of the UI is moving to UTF-16 at the controls and UTF-8 inside: the browse dialog, the drop handling and the Split-Merge hand-off now put names into the fields with the W calls. So the jobs must read the fields the same way, or a name set correctly is corrupted on the way back.

I keep two readers. ReadField stays fixed-size and is fine for the number fields. I switch it to GetWindowTextW and convert with Utf8FromWide from io/wide_path.h, so it also returns UTF-8. For the name fields, IDC_SRC_FILE, IDC_MERGE_FILE1 and IDC_MERGE_FILE2, I add ReadNameField. It sizes a wstring from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW actually returns. A missing control gives an empty string. Growing the fixed buffer would only move the limit, so I don't do that.

The length and the text come from two sent messages. If the text changed between them, the resize to the returned count keeps the result consistent, though perhaps truncated. The job code that gets r.path, r.first and r.second must treat them as UTF-8 and open files through wide paths; I still need to check that. A test should put a name with characters outside the code page, and one longer than kPathBytes, into each name field. It should then check that the request carries the exact UTF-8 text.